The dialog's language is checked only for ordinary locales and C.UTF-8. Two common environments are missing: the POSIX locale, and a process with no locale variables set at all. This happens in minimal containers, under cron, and in stripped-down CI shells. In both cases the dialog should behave as it does under C: the program's own texts with untranslated Qt buttons. It should not fall back to an English catalogue. These cases should be covered so that a regression in locale detection gets caught.

The data-driven test speaksTheLanguageOfItsEnvironment starts a child process. It copies the system environment and removes LANGUAGE, LC_ALL and LC_MESSAGES. It then always inserts LANG with the row's value, and sets QT_QPA_PLATFORM to offscreen. LANG is therefore never absent. Because the parent's LANG is overwritten, not removed, there is no way to express "no locale at all". The C row covers only the C.UTF-8 spelling. The bare POSIX name, which the locale machinery treats as equivalent to C, is not tried.

I am adding two rows that expect the same outcome as C. One is "POSIX". The other uses an empty lang, which I define as "LANG unset". I prefer that to inserting an empty LANG. An empty LANG is a slightly different situation, and the real case I care about is the variable missing altogether. LANG joins the list of names that are always removed, and it is inserted only when the row's value is non-empty. That keeps the no-locale case free of whatever LANG the person running the tests has set. The column comment gets updated to record what an empty value means.

If the selection code reads the system locale name and only special-cases "C", these rows may fail. Those paths might yield "POSIX" or an empty name, which could be mistaken for a language without a catalogue and sent to English. The production logic probably needs a look for that. The test should pin down an empty catalogue choice, the Japanese 変換 and しない texts, and the English Qt "Cancel" in both new rows.